Renaming a caption in the record editor trims surrounding whitespace. A Japanese comment wrapped in full-width spaces (U+3000) must be treated as real content. It should be stored exactly as typed, not trimmed or rejected as blank, so intentional spacing survives.

The table test RecordEditor.RenamedCaptionsAreTrimmedStorableAndUnsaved already covers, among other cases, these three kinds of input. Ordinary ASCII spaces around 趣味 are trimmed and the result is accepted. A tab-and-space-only entry falls back to the default caption 好きな言葉. An emoji that does not fit Cp932 is refused. Nothing covers the ideographic space, and a generic trim such as QString::trimmed probably counts U+3000 as whitespace. If the editor uses that, u"\u3000一言\u3000" would lose its padding, and a comment made only of full-width spaces would count as blank. I need to look at the trimming code in the editor and check which characters it strips.

The expected behaviour is that only ASCII blanks are trimmed. I'll add a case where the Comment field gets "\u3000一言\u3000" under Cp932. The test expects the stored value to be identical to the input and the rename to be accepted. That case fixes U+3000 as content, and Cp932 can encode it, so storability is not in question.